The window's character chart and the terminal's chart table each build the same grid on their own. Each file keeps its own copy of the 17-cell axis constant and its own loops for the low-digit headers, the high-digit headers and every code's cell. The terminal code even says it mirrors "the grid as BuildGrid fills it". If one copy changes and the other does not, the two views drift apart without anyone noticing. I want one shared definition of the chart's contents for a given set of view options. Both views should show exactly that, and it should be testable cell by cell.

Today BuildGrid reads the vertical, eight-bit and raw-code options and asks core::LineCount for the number of lines. It sets the grid's counts from kHeaderLine and lines + 1, swapping rows and columns when the layout is vertical. It then runs three loops: low-digit headers, high-digit headers, and each code's text placed through core::CellOfCode. The terminal's ChartText repeats all of this into a vector of cells. Its comment admits it copies BuildGrid. The duplication is the problem, because nothing ties the two together.

I'll put a Chart value type in core. It is built from the three options and answers ColCount, RowCount and Text(col, row), with the corner cell empty. Both callers then just walk every cell. I could have shared only a "fill" helper that takes a setter callback. But a plain value is easier to test directly, and it lets the tests check every cell against LowDigitHeader, HighDigitHeader, CodeAt and ChartCellText. BuildGrid keeps its existing order: the low-digit axis, which is the rows when vertical, gets its count first. That way any clamp of the current cell lands on the high-digit axis. kHeaderLine goes away in both files. While I'm here, StringGrid1SelectCell should get the code from CodeAt rather than from its own arithmetic on ACol and ARow. That keeps selection consistent with the same layout rules.

Tests should pin the counts for each combination: horizontal 7-bit is 17 by 9, vertical 7-bit is 9 by 17, and both 8-bit layouts are 17 by 17. Every cell should follow the header and code rules. Spot checks should cover 0x41 showing "A" at (2,5) horizontally and at (5,2) vertically, the "*0" and "F*" headers, and the empty corner.